The cell display widget and the grid geometry it draws from name their member functions in PascalCase, like SetGrid, FlushUpdates, CellRect and RulerAt. Qt's API, which these classes extend and call constantly, uses lower camelCase (update, scroll, setCursor). Mixing the two styles in the same expressions makes the code harder to read and invites mistakes. The wanted outcome is that these classes, and the helpers and collaborators they call, follow Qt's lower-camelCase convention, while painting, scrolling, ruler dragging and hit testing behave exactly as they do today.

Today CellSurface, a QWidget that is also a CellListener, mixes two styles in almost every function. Qt calls such as update(), scroll(), setCursor() and the event handlers paintEvent and mousePressEvent sit next to the class's own SetGrid, LayOutRuler, ScheduleFrame, FlushUpdates, PaintFrame, PaintCells and BlankRow. It also makes PascalCase calls into GridGeometry (Cols, Rows, CellRect, Ruler, CellSpan, ArrowAt, RulerAt, CellAt), into the tile and text caches (Clear, Find, SetFont), into the cell grid (At), and into free helpers (GridFont, WinColor, RenumberRuler, and the file-local Prepared). Nothing is broken in behaviour. The aim is one convention, and since the class lives inside Qt, Qt's convention is the natural choice.

So this is a pure rename with no change to logic. I lower the first letter of each member and helper name and leave every body as it is. The frame timer, the dirty spans, the scroll shortcut in flushUpdates, the blank-row cache and the hit tests all keep their current code. One name needs more care. CellSurface::Geometry() cannot simply become geometry(), because QWidget already has geometry() returning the widget's QRect. A member with that name would hide it and confuse every caller. It becomes gridGeometry() instead. I also leave GridGeometry::Size() and CellGrid::Size() as they are for now. Whether they should follow the convention still needs a look, but they are outside what this pass touches.

The part most likely to break is the listener interface. cellChanged, allCellsChanged and cellsScrolled are marked override, so CellListener has to rename its pure virtuals in the same step. Every other listener and every caller that notifies listeners has to change with it. If the base is missed, the compiler rejects the override, which is a good thing because it catches the mismatch early. The connect call to the timer takes a member pointer, so it has to name flushUpdates or it will not compile. requestFrame in the header forwards to scheduleFrame and changes along with it.

Outside this file, GridGeometry's header changes its accessors, pixel rectangles and hit tests, including the static sizeFor and countFor, and its source file has to match. CellTiles, the text cache, CellGrid's accessor, and the free functions gridFont, winColor and renumberRuler all need their declarations and definitions renamed. Other callers of these also have to be found. The monitor window, for example, probably exposes the surface through an accessor that should follow the same convention. Header comments stay as they are, because they describe behaviour and not names.

The edge cases here are about names, not behaviour. A lowered name can collide with a QWidget member, as geometry() would have. I check each new CellSurface name against QWidget's API. As far as I know, setGrid, flushUpdates, paintFrame, paintCells, blankRow and the rest do not hide anything inherited. Local variables also need watching. In paintCells and blankRow the locals are named cols, size, last and first. Calls such as geometry_.cols() are qualified, so a local named cols does not shadow them, but any unqualified call in the class has to stay unambiguous.

For tests, behaviour is fixed, so the existing monitor-window tests are the guard. They have to compile against the new names, for example surface().flushUpdates() in the frame helper and gridGeometry().cells() where the tests check the grid size. They should then pass without any change to their expectations. That covers partial repaints after scrolling, the ruler renumbering on drop, and the double-click hit test. A build that compiles also proves that the overrides still match the renamed CellListener.